The `post` and `korrigera` commands repeat the same checks before writing a voucher: ledger full, voucher invalid, period already reported unless `--force`. The two copies can drift apart. Both commands should refuse in exactly the same way, with each check living in one place.

Today `RunKorrigera` refuses when `preview.voucher_count()` reaches `kMaxVouchers`, then runs `CheckVoucher` on the preview's accounts and properties. It closes the preview and, unless `parsed->force`, asks `ReportedPeriodQuestion` with `parsed->path` and the checked date. `RunPost` does the same thing, except that its question sits below a comment about opening for writing. I'll pull all of this into one helper in the shared CLI code, declared in the header next to `RefuseUnlessForced`. It returns an optional exit code, because each caller only needs to return that code or go on to post. That is simpler than passing back the checked voucher, which neither caller uses afterwards.

The helper takes the ledger path from `preview.ledger_path`. I need to confirm that this is the same path the commands were passing. The question now comes before `preview.Close()` rather than after it. It reads through `io.files`, so this is probably harmless, but I should look. The header needs `entry/posting.h` for `VoucherInput`. This file can drop `reports/vat_return.h` once I check that nothing else here uses it. Tests should show that both commands refuse the same way for a full ledger, an invalid voucher, and a reported period without `--force`, and that `--force` skips only the question.